Opening the payroll window depends on a tab request stashed on the session, so callers have to set shared state before opening it. The employee picker also needs a parent widget. Callers should pass the tab directly. The picker should work from the session alone, with the personnel lists, so its code and state stay self-contained and predictable.

Right now OpenPayrollWindow builds the window and runs it on session.tabRequest. Whoever opens payroll has to write that field first, and a stale value from an earlier request can probably leak into the next open. I'll add an int tab parameter and pass it straight to run. In the header, parent defaults to nullptr. Every caller that currently sets tabRequest before opening payroll needs a look, and those callers should pass the tab instead. Whether tabRequest is still needed elsewhere also needs checking.

The picker currently lives in its own employee_picker header and takes the window as parent. I'll move it next to employeePickerList in the personnel module. It will take only the session and go through session.dialogs().chooseRow, so pickElementsEmployee and pickCalculationEmployee call PickEmployee(session()). A test should check that a chosen row returns its mat, nom and prenom, that closing the picker yields none, and that the window opens on the tab it is given.